Saving a result file can still replace, or leave half-written, a file that another examinee's run creates at the same moment. The name is reserved in the shared collection folder with an empty placeholder that is only filled in afterwards, and the copy in the report folder is not reserved at all, so a whole class saving into one distribution folder can overwrite each other's results. Every result must land under its own name, complete, and never replace an existing file. Very long examinee names must also still produce a name the file system accepts.

Today SaveResultFile asks UniqueResultFileName for a name free in the report and collection folders, and in the collection folder it claims that name by exclusively creating an empty file. Then list.SaveToFile writes over the claim, and on failure an empty claim is deleted. The report copy is written with SaveToFile under the same name with no claim at all. So between the check and the write, another machine or run can take that name in the report folder, and our save replaces it. In the collection folder the placeholder is briefly visible as an empty result, and a failed write can leave stray files.

I want claiming the name and placing the content to be one step. I compress the list once with SaveToCompressedStream and give the same bytes to both folders through a helper that creates a new file atomically and moves on to the next counter if the name is taken. FreeResultFileNumber proposes the first counter free in both folders, so both copies normally share a name. The collection write runs first, and the report write then starts from the counter that write ended up using if the send succeeded, and otherwise from the proposed one. If the report write fails but sending worked, fileName falls back to the sent name. I still need to check what reportPath is used for after that point. Empty bytes count as a failure in both places, so nothing empty is ever written.

Long names need care too. ResultFileName and the numbered names must stay within kMaxFileNameBytes, cut at a UTF-8 character boundary and not mid-character, and the "_n" counter must keep its place. Tests should pin down the lengths at and just over the limit, multibyte stems, and that concurrent writers into one folder each get a distinct file with intact content.